When the user switches keyboards on a thread while keys the text service sent back to be typed again are still on their way, another text service object's key sink sees those keys. Today they come to it as the user's own keys and lose the settings and key session they were typed in. This can mistype or mis-order them. Keys sent to be typed again should stay with the object that sent them, so they are typed as the user typed them before the switch.

Right now SentKeys::Take pops the front event. If that event is a retype and its sender differs from the taker, Take returns No before it fills typedIn or typedStamp. The receiving object then treats the key as a fresh user key, and the sender's typing settings and stamp are dropped. I'll keep popping the event, but fill typedIn, typedStamp and a new sender out-parameter in every case. A retype whose sender is not the taker gets a distinct result, RetypeForAnother, so the caller can hand the key back to its sender instead of classifying it. Returning Retype to a stranger would be wrong, because the numbers and settings it carries are not the taker's.

The deactivated object also has to know whether any of its keys are still on their way, so I'm adding PendingFrom and PendingRetypesFrom. Both count only key-downs (!up) for a given sender, and the second counts only retypes. Callers in the IME have to change to match: ReturningKey, OnPreservedKey, KeysWait, and letting go once the keys have settled. The test should check that a stranger gets RetypeForAnother with the sender's number and stamp, that the sender still gets Retype, that Pass works for either object, and that the counts drop as key-downs are taken.